Several test files each carry their own identical copy of a small helper that joins the base64 body of a PEM certificate. Keep a single definition in the shared certificate test fixture instead, so the tests cannot drift apart and new tests can reuse it.

This ASN.1 certificate test file defines its own pemBody in the anonymous namespace. It skips the first line of the PEM, stops at the "-----END" marker, and drops newlines to yield the raw base64. The X509 helpers test has a byte-for-byte copy of the same function. The shared fixture header already exposes pemToDer in the cert_fixture namespace, so pemBody belongs there as an inline function next to it. I don't want a third private copy, and I don't want these test files including each other.

Here I only need to delete the local definition and add a using-declaration for cert_fixture::pemBody beside the existing pemToDer one. Then ToDerAcceptsDerBase64AndPem and any other callers resolve to the shared version without changes. The behaviour stays identical because the body is unchanged, so the existing tests that feed base64 and PEM into the DER conversion are enough to confirm the move. The helper has no error path: it assumes the input is a well-formed PEM with an END marker.